The vault CLI test for what an attacker with the provider's disk can do is heavier than it needs to be. It checks a flipped bit in a sealed attachment, but that failure is a mismatch against the mail's SHA-256, and the transfer tests already cover it. The test wraps two cases in a table-driven loop with stop, start and restore steps, and the loop obscures the one vault-specific fault it has to show. That fault is another file's sealed bytes and manifest put in a's place. The test should check only that fault, read plainly, and its header comment should list what is actually checked.

Right now WhatTheProvidersDiskCanDoIsRefused builds a small array of fault cases. One is "a bit flipped", which flips the low bit of byte 40000 of a.bin's sealed attachment. The other puts b's sealed bytes in a's place and rewrites every occurrence of a's sealed SHA-256 in the index to b's. For each case it stops the provider, writes the faulty attachment and index, starts the provider, runs "vault get" and expects exit code 1, the right message and no a.out. It then stops the provider again, writes back the original attachment and index, and starts it once more. After the loop it checks that a.bin comes back byte-exact.

The flipped-bit case does not exercise anything the vault adds. Its expected message, "does not match its SHA-256", comes from the mail-level hash check that runs before any vault record is opened. That belongs with the transfer tests, and I'll leave a short note pointing there, though I should confirm transfer_test really asserts it. What the vault alone can refuse is the swap: records that authenticate fine but belong to another file. With only that case left, the table, the lambda and the restore-and-reread step only add noise.

So I'll write the swap inline. I read the index and replace each 64-character hex of a's sealed SHA-256 with b's. Then I stop the provider, because it keeps its index in memory and would not see a change on disk. I overwrite a's attachment with bSealed, write the index, start the provider, and assert exit 1, the "its records are authentic but belong to another file" message, and that a.out does not exist. The replace loop starts each new search at the beginning of the string. That only terminates because b's hash differs from a's, which holds since a and b differ. Still, I should make sure the inputs never give identical sealed bytes. The replacement length is fixed at 64, the length of a hex SHA-256.

Since nothing is restored afterwards, the provider's state stays corrupted for the rest of the test. I need to check that the later steps don't depend on a.bin being fetchable. Those steps damage the vault file, then delete it, then use a wrong passphrase, and each expects a refusal before any attachment is read, so a swapped attachment should not affect them. But I must look at how they compute vaultKey and what they assert, in case one of them fetches a.bin or compares its contents. The final byte-exact check of a.bin after restore goes away. The earlier part of the file already covers the byte-exact round trip, so I lose nothing.

The aKey and bKey locals and the saved copy of the original index are no longer needed. I'll index keys["a.bin"] directly and read the index only at the moment I rewrite it. The header comment at the top of the file still lists a flipped bit among the attacker's moves, so I'll take that out so the comment matches what this test checks.

What the test must pin down is the vault's own guarantee. A file and manifest that are both authentic but belong to another entry are refused with that exact message, and no output file is left behind. Keeping the check on the specific message matters here. A generic failure could come from the SHA-256 layer instead, and then the test would pass without ever reaching the manifest-binding check it is meant to prove.